When the compiler is given an input file that does not exist, it exits with status 255 but prints nothing to standard error. The only trace is in the log file. A user who runs it from a shell, or a debugger session where the log says nothing, sees a silent failure. The tool should print a one-line error on standard error that names the file and the reason.

Today a missing input such as nope.ct leads to an exit status of 255, empty stdout and empty stderr, and the error appears only in the log. The tests in this file assert exactly that silence. The first test expects an empty err, and the unwritable-log-folder test compares each input against a clean-folder run whose stderr is assumed empty whenever a status is given. Once the compiler reports on stderr, both assumptions are wrong. The message should go straight to stderr whatever the log level, and not through the logger, because the logger is quiet in debugger mode and the log may be unwritable. The text follows the familiar form "error: cannot open 'nope.ct': No such file or directory".

In the tests, I pin the exact stderr line for the missing file in the first test. For the unwritable-folder loop, I give each input an expected clean-folder stderr that defaults to empty. nope.ct carries the error line, and empty.ct keeps the default. That way the check still proves that an unwritable log folder changes nothing, including stderr. Inputs with status -1 still take their expectations from a real clean run, so they need no change.